When the command line names an option value, lookup only accepts the exact text from the preset's catalogue list, or that text with " kbps" added. So typed values that the main window would accept for the same list get rejected. Typed entries should resolve the same way everywhere, against the list the user actually sees.

Today FindEntry goes to catalogueList for the preset and kind and walks its entries twice. The first pass wants an exact string match. The second pass tries the typed text with " kbps" appended. That is a narrow, bitrate-only guess, and it searches the raw catalogue list, not the list shown for that preset and option. The shown list is the one printOptionList and ChoiceAt work from, so the accepted answers can disagree with what the user was shown.

I will build the ShownOptionList with ShownList and pass its entries to a shared MatchTypedEntry(kind, entries, text) from catalogue/typed_entries.h. That gives one place to decide how typed text maps to an entry. The catalogue listing command can then show the same text through PlainEntryText. A negative index means no match and returns nullopt. Otherwise I return the shown entry, so callers get the exact list string. Tests should pin down that exact entries still match, that "128" still finds "128 kbps", and that unknown text still fails.